Drawing a GIF whose logical screen is far larger than the canvas showing it costs memory and time in proportion to the full screen size, not to what can actually appear. A cached composite is also reused for any later rectangle, so drawing the same image at a different position or size shows the wrong picture. Drawing should cost no more than the visible part, and each rectangle should look right. Saving many frames is also slow. A design environment should be able to make new images play their animation once rather than loop.

Today `DrawFrames` makes a composite bitmap at the image's natural `Width()` × `Height()`, copies the canvas's `Rect` into it, and lets the painter paint there. `ShowBitmap` then stretches it into `Rect`, or with `goTile` draws it repeatedly at image size. The painter's own work bitmaps (`background`, `composition`, `previous`) are sized to the whole `rect`. A huge logical screen drawn into a small window therefore allocates several full-size bitmaps, most of which are never seen. Separately, once `bitmap` exists and drawing is not direct, any later `Draw` reuses it whatever `Rect` is, so a changed rectangle shows a stale composite.

My plan is to limit all of this to the part of `Rect` that lies on the canvas's surface. The painter side gets `VisiblePart`, which takes the device extent through `DPtoLP` and not the clip box. A clip set for one paint must not shrink bitmaps that later frames are composed on. The painter keeps that as `work`. `WholeInWork` gives the painted rectangle in work coordinates, and the tile loops in `RestoreBackground` must start at `whole.Left`/`whole.Top`, which can be negative. On the image side, `MakeComposite` records `compositeRect` and `compositeArea`. It sizes the bitmap to the visible area at whichever scale is smaller, the rectangle's or the image's. It returns where the whole `Rect` lands in bitmap coordinates, so the painter still paints the full image geometry. Tiles are never scaled, because the painter steps tiles by image size. `ShowBitmap` maps `compositeArea` back into `Rect` and stretch-draws only there.

I considered keeping a natural-size composite and only clipping the painter, but tiled and enlarged draws would still be wrong, and an off-screen image would still cost its full size. Reuse is decided by `CompositeServes`. It allows the same rectangle, or a non-tiled composite that holds the whole rectangle, since plain stretching is then still correct. Anything else falls through to `StopDraw` and a new composite.

Edge cases: when nothing of `Rect` is on the surface, I return before starting a painter. The downscale uses ceiling division in 64 bits and is clamped to at least 1, and the widths used as divisors are clamped the same way. `MulDiv` rounding may shift an edge by a pixel, which is acceptable. `Bitmap()` must not hand out a partial composite. If the cached bitmap's size differs from the image's, I call `StopDraw` first, which probably discards it so a full bitmap gets built. That needs checking.

Two unrelated costs go in alongside. During `SaveToStream`, every frame without its own colour table asks the image for `BitsPerPixel`, which walks all frames. The save becomes quadratic in frame count. I compute it once into `savingBitsPerPixel` and have `BitsPerPixel` return it while it is positive. A small guard's destructor clears it even if the save throws. `Register` clears `goLoop` from `GIFImageDefaultDrawOptions`, so images created afterwards play once. It needs its declaration in the header.

Tests should check several things. Peak allocation stays small when a huge-screen image is drawn onto a small canvas. Drawing at a new position or size after a first draw shows correct pixels, both tiled and stretched. `Bitmap()` returns a natural-size bitmap after a partial draw. Tiled output with a partly off-surface rectangle matches the expected tiling. Saved files still read back the same. The existing crafted-file test now also bounds the allocation peak while loading, below 1 << 20 bytes.